Choosing the best repeating way of sounding for a tone is far too costly. For every possible one-frame pattern, the listening core rewrites the settling reading across the whole room and runs the full response fit over every window. The room-length fit also solves a general complex system, although its matrix is always real and symmetric. The core has to keep up with incoming audio on small hardware, so this search should be cheap. It should still pick the pattern that best explains the tone, and the readings learnTone gives should stay as they are.

Today `bestRepeating` loops over all `1 << kSymbolsPerFrame` ways. For each one, `setWay` writes that pattern into `settling_` for every window of the room, and then `learnTone(tone, settling_)` is called, and the way with the least `misfit` is kept. Each `learnTone` call builds a projection over the whole room and a `kMostTerms`-square normal matrix. It counts sounding pairs with `pairsApart` and then calls the general complex `solve`. Repeating all of that for every way is the expense. Every entry of that normal matrix is a count plus `kDamping` on the diagonal, stored as a `Complex` with a zero imaginary part, so the complex solve does needless work as well.

The structure of the problem allows a much smaller search. A repeating way repeats every frame, which is ten windows, and what the room makes of it repeats too. So I can fold the tone's windows into a per-phase mean first: sum `toneWindows_` by `w % kPeriod` and divide by the copy count. I guard the count with `std::max(1, ...)` so that a room shorter than a frame cannot divide by zero. Each way is then fitted to that ten-window mean through a few response terms, `kRepeatingTerms = 4`. The ringing from the previous frame wraps around cyclically. Term `a` is the way rotated by `a` within the period, which `turned` computes as a mask. For `by == 0` the right shift by `kPeriod` leaves nothing, so the mask is the way itself. The projection onto term `a` is the sum of the means at the set bits of its mask. The normal entry between terms `a` and `b` is the popcount of their masks ANDed together, plus damping on the diagonal. Everything per way is bit arithmetic on ten-bit masks, with no pass over the room.

To compare ways I maximise the explained energy, the sum of Re(conj(fit[a]) · projected[a]). I don't compute a misfit, because the energy of the mean is the same for every way. Maximising what is explained is therefore equivalent to minimising the residual, and it avoids computing that energy at all. Way zero gives empty masks, a zero projection and a zero fit, so it explains 0. Starting `most` from that value with `way == 0` keeps all-silent as the fallback. After the search I write only the winning way into `settling_`, once.

For the solve I add `solveReal`, which takes a real matrix and a complex right-hand side and does Gaussian elimination without pivoting over the first `n` rows. This is sound only because the matrix is symmetric and the damping keeps it positive definite, so no pivot can be zero. I state that assumption in the comment. `learnTone` switches to a float `normal` and `solveReal` too. It fills the same values, so its results should match the old complex solve up to rounding. That keeps its callers unaffected.

The rest of the work is reformatting the file's long one-liners and wrapped expressions without changing what they do. The new code needs `std::popcount` and `std::countr_zero`, which come from `<bit>`. `std::popcount` is already used here, so that header is probably included, but I should check. The tests' listening helpers are moving into a shared header, and the calls to `listen` now pass the rate. I should confirm the suites still build against it.

A test should check that `solveReal` agrees with `solve` on a damped real symmetric system, including when `n` is less than `N`. It should also check that `learnTone` returns the same response and misfit as before. For `bestRepeating`, a recording whose tone follows a known repeating pattern through a short response should settle on that pattern. A room with silence in that tone should settle on way zero, and the end-to-end listening tests should still hear messages correctly.